Several benchmarks repeat the same six lines to get the first table of a function container opened and filled: build a test function, build its table collection, refresh, take item 0, open, refresh. That copy-paste makes the benchmarks noisy and easy to let drift apart. Each benchmark should get a ready table in one step, with identical setup everywhere.

TableRowsOwnConnection builds a TTestFunction for "STFC_STRUCTURE" on its own connection's container. It wraps it in a TDruvTableCollectionZQ with NoFormat() and ErrorHandler(), refreshes, takes GetItems(0), then calls Open() and Refresh() on that table. TableFillAndRead does exactly the same for "Z_BENCH". I want one shared helper in the common test header, a small struct that owns the function and the collection and exposes the opened table. I am not using a free function that returns the table pointer. The table belongs to the collection, and the collection keeps a pointer to the function, so both have to outlive the benchmark loop.

Member order matters in that struct. Function has to be declared before Tables so that it is built first and destroyed last. The constructor keeps the old call order exactly. The pointer starts as nullptr until the constructor sets it. Both benchmarks then just read open.Table. Their field lookups and timed loops stay the same, so results should not change.